When a label or card sheet, or an envelope, is about to print words in the band a printer cannot reach, the one question before printing talks as if the page's own margins in Page Setup would fix it. For a label sheet the labels are placed by the margins in Label Setup. On an envelope, what moves the words is where the address is placed by hand. Following the advice therefore keeps nothing. The question should name what the couple can actually change, to a length that keeps every word printable. Where no move would help, it should give no advice at all.

Today this file builds the question's terms only through `sheetTerms(unitsOfMeasure)`. That gives the unit and "Page Setup" as the place the margins are set, and nothing else. The shared `SheetTerms` is gaining an `EdgeRemedy` kind, plus `placedAt` and `roomToMove` for a remedy that moves what prints as a whole. The question probably works out, from the words' ink box and the sheet size, a place that clears the printer's edges within that room. So the labels and envelope callers need terms that fill these in, and the plain `sheetTerms` stays for ordinary pages.

For a label sheet I add `labelSheetTerms(const CDocument&)`. It names "Label Setup" and uses the `SheetMargins` remedy, placed at the left and top margins. The room towards the left and top edges is those margins themselves. The room to the right and bottom is the paper left over after the labels' reach. Across, that reach is HPitch times (across−1) plus LabelWidth, with `NumberAcross` clamped to at least 1. Down, it uses `NumberDown` the same way when it is positive. Otherwise the sheet fills its paper, so the reach is Height minus TopMargin and the room below is zero. Both far-side rooms are clamped at zero, so an overfull sheet never offers a negative move. The other file's `sheetPage` gives a `CDocument` from a `StationerySheet`, which is probably how card sheets reach this.

For envelopes, `envelopeTerms` gives `AddressPlace` only when the address is placed by hand (`contentPosition` nonzero), the text is not rotated, and no return address prints. Otherwise the named words might belong to either address, and a move of one would not keep them, so the remedy is `Nothing`. The room is the placement's left and top offsets. It is the page's width plus its height to the right, since the words' own room bounds it, and zero downward, because moving lower leaves less room. Tests should pin the advised lengths per sheet: rows filling the paper, full width with no advice, the rotated and return-address envelope cases, and that the advice, once followed, asks nothing.